The store benchmark no longer measures what the program does. Storing pictures now shares syncs across a run of adds rather than syncing every record, but the benchmark still times one sync per record. Its reference still calls fdatasync after every record as well. Both sides should match what a real Add run pays. The database side should store in one batch of the kind the Add command uses. The reference should sync once at the end, as `dd bs=2048 conv=fdatasync` does. Without this, the durable-versus-undurable figure overstates what syncing costs now.

Right now RunProgram times a loop of CPictureDatabase::AddRecord calls. Each one commits and syncs its record on its own, so the durable run pays one sync per picture. RunReference is meant to be the yardstick: it pwrites a head block and the picture in 2048-byte blocks, padding the last one with zeros. But it calls fdatasync inside the per-record loop. Both sides therefore model a program that syncs every record, and the Add, transfer, exchange and main-copy paths are moving away from that to batched commits. The header comment also describes the old model.

The fix is to open the same kind of batch the Add command opens around the benchmark's AddRecord loop. I construct a CCommitBatch on the database before the loop. I call Finish after the loop and before reading the stopwatch, so the final sync counts toward the measured time. In the default mode the header says the batch syncs once per 250 ms or 64 MB and again at the end. That is the cost the user actually sees. I could hand-roll periodic Commit calls instead, but that would measure something the program never does. Using the same mode as the command keeps the benchmark honest when that policy changes. For the reference, the fair counterpart to "a batch, synced at the end" is a single fdatasync after all the writes. So I move that call out of the record loop. It stays inside the timed region and is still folded into `ok`, so a failed sync still reports the path and errno.

Finish can fail, and a benchmark that quietly reports a time for a store that never reached disk would be misleading. On failure I print "the last sync failed" to stderr and return -1, the same way a failed AddRecord is reported. In the undurable run, CFile::SetSyncEnabled has switched syncs off, so Finish should probably succeed without doing real work. That needs a quick check, so the undurable column doesn't start returning -1.

The wording of the top comment and of RunReference's comment has to change along with the code. They should describe one batch synced per 250 ms or 64 MB and at the end, and a reference synced once at the end. I need the include for storage/CommitBatch.h. Nothing else in the benchmark's flow should move: the record count, the keywords, the source paths and the output of byte counts all stay as they are.

What a run should confirm is that both files still hold the same bytes as before. Only the number and placement of syncs differ. The durable database time should drop well below its old per-record figure, and the ratio against the undurable run should now be small.